If a save is killed after the old file is deleted but before the temp file is renamed, only the temp file holds that save. At the next start-up, repairing a different damaged save file can overwrite that temp file and lose the interrupted save. Interrupted saves should survive start-up.

The high score table, the preferences and the save game all go through one temp file. Today the interrupted move is only finished inside readRecoveringSafeWrite, once that file's own load runs. loadSaveFiles loads scores first, then prefs, then the game. If scores fail their CRC and get repaired by a save, that save writes through the temp file while it still holds, say, the game's pending image, and the game's progress is gone. So before any load, I want every file's pending move finished. I'll pull the rename logic out into a shared finishSafeWrite and expose it as finishInterruptedUserFileWrite. SaveFile gets a finishInterruptedSave that calls it with its own name and size, and loadSaveFiles runs it over all three, skipping nulls.

The size match still decides which file owns the temp file, so the fixed sizes must stay distinct. A test should cut each kind, damage each other kind, run loadSaveFiles, then check that the cut file comes back byte for byte and the temp file is gone.